The album wizard window test for the remove-text command ("-Ab") contradicts itself. Its comment says the text is removed from every title that holds it, yet it expects "Two Track" to keep "Track". The test should expect every matching title to lose the text. It should also confirm that the user is asked through the "Text Removal Tool" prompt, so both the result and the dialog are checked.

Today stepCommands queues "Track" on the prompt stub, clicks cmdRemoveText, and expects the first column of lstTracks to read "One", "Two Track", "Three", "Four". That leaves "Track" in the second title even though the comment says every title holding the text loses it. The comment also claims the match ignores case, but nothing in this step checks that. I plan to expect "Two" instead, which follows the stated rule. I will also trim the comment to what the step actually shows. The fixture titles seem to be changing alongside this: the rename test now collides on "02 Two Track.mp3" and sets titles[2] to "Three". I still need to check where the starting titles come from so the two tests agree.

Checking only the list contents would not show that the right dialog asked for the text. So I will compare prompt_.last().title with "Text Removal Tool" right after the click. That catches a command wired to the wrong prompt that happens to return the same queued input. The cmdDown check that follows on the last selected row keeps relying on the fourth file staying "four.flac".